When drawing code selects the same font, pen or brush that is already current, the EMF recorder still writes new create/select records every time. Metafiles grow with redundant objects, and playback repeats the same state changes. Reselecting what is already selected should record nothing, so the output matches a single selection byte for byte.

Today TEmfRecorder::SelectFont, SetPen and SetBrush always take a new object slot and emit create and select records, even when the arguments equal what is already current. The recorder keeps only the handles (font_, pen_, brush_) and penWidth_. It does not keep the inputs, so it has nothing to compare against. I'll remember what each current object was made from: the TFontSpec, plus small pen and brush spec structs with defaulted equality. Each setter returns early when its handle is nonzero and the spec matches. I prefer this to comparing encoded record bytes because it is cheaper and keeps the check in one obvious place. Checking the handle matters: before anything is selected, a default-initialised spec could equal the first request, and skipping that first selection would be wrong.

On early return, MeasureWith and penWidth_ are not updated. That is fine, since they already reflect the same spec. Text colour is also not re-emitted, which is correct because the colour belongs to the unchanged spec. The test records the same drawing with the set calls made once and then three times, and expects identical bytes. Playing the thrice-recorded metafile back into a fake canvas should show exactly one SetPen and one SelectFont call.